When another program asks us to dial, the call gets a one-second moment before it is placed. During that second the whole program freezes. Line events, button clicks and the hang-up button are not handled until the call has already gone out. A user who hangs up in that second still gets the call. The wait should keep the event loop running. A hang-up during the wait should mean the call is never placed, and any other waiting requests should go on. Redials and ordinary calls must still be placed straight away.

Today MakeCall checks `t.requestTaken && !s.busyDetected`. If that holds, it calls pauseSeconds(1.0), which spins on `clock().monotonic()` with `QThread::msleep(20)` until the end time passes. Only then does it build the call params, call lineMakeCall and set `s.nextDialPart = 0`. Nothing runs during that second. A line message or a click on hang-up is only seen after lineMakeCall has gone out, so StopRequested can never stop the call.

I want the moment to be a timer on the program's clock, using the same ClockWait the dialer now uses for its own waits. A local QEventLoop of the processEventsFor kind would also keep things moving. But it re-enters MakeCall's caller in the middle of a call, and the dialer is moving away from that pattern too. So I split MakeCall. The part up to the decision stays. It clears `requestTaken` and sets `nextDialPart` to 0 before it may return early, so DialNextPart never sees a stale index while the wait runs. Everything from the call params onward moves into placeCall in the anonymous namespace. When the moment applies, MakeCall stores the first piece and starts a 1.0-second wait, then returns. Otherwise it calls placeCall directly, so redials and later calls behave as before.

The waiting state lives in a small object that holds the ClockWait and the piece. It is heap-allocated once and never freed, so its timer is never destroyed after the event loop it depends on. When the wait finishes, it takes the piece out with std::exchange and checks `s.stopRequested`. If the user hung up in the meantime, the call is never placed: it clears `requestInProgress` and calls the `processCallRequest` seam so queued requests from other programs still get their turn. Otherwise it calls placeCall with that piece. Because placeCall is forward-declared, the object can sit above MakeCall.

Two other pieces have to change with this. First, a new resetCallControl stops the wait and clears the stored piece. It needs a declaration in the header, and it should probably be called wherever the program and dialer state are reset, which still needs a look. Second, LineCallback reads `dialer().connectedShown()` to decide whether a disconnect counts as a call error. That makes telephony depend on the dialer. The flag moves onto the telephony session as `t.connectedShown`, which Dialer::reset now clears, so the Dialer include can go.

Tests should use a controllable clock and pin down four cases. A request-taken MakeCall returns without calling lineMakeCall, and advancing the clock by one second places the call with the given first piece. Setting stopRequested before the second ends means no call is placed, requestInProgress becomes false, and processCallRequest is invoked. A call with busyDetected set, or without requestTaken, is placed immediately. After resetCallControl, nothing fires when the clock advances. I would also check that a disconnect ahead of the connected display still gets error kind 6, 7 or 3 by reading the session flag.